The logic for handling one line from the poll connection lives in the main form's PollZeile. Deciding whether a line is feedback and dropping unparsable lines belongs to the feedback display. Moving it there would let it be reused and tested without the form. Behaviour must stay the same.

Right now TForm1::PollZeile decodes the line as UTF-8 and classifies it with RueckmeldungsArt. An Einzel line goes to Rueck->RueckmeldungZeigen and an Alle line to RueckmeldungAlleZeigen. Keine does nothing. Any VelmoFehler from parsing is swallowed. All of that policy is about feedback, yet the form owns it. I am moving the whole block into a Crueck member that takes the raw QByteArray. PollZeile then becomes a one-line forward. The comment about silently dropping bad lines goes onto the header declaration. I am keeping the switch and the catch exactly as they are rather than splitting only the parsing out, so nothing changes in behaviour. The form also no longer needs RueckmeldungsArt or VelmoFehler, so its includes probably need a look.

A test can now build a Crueck with a recording Zeichner and check three things. An "INFO FB S88 <n> <v>" line draws the matching contact. A non-feedback line draws nothing. A feedback line whose number or value is not an integer draws nothing, throws nothing, and does not call the error reporter.